Every application object leaves its shortcut filter installed on the Qt application and never removes it. In tests that build one application after another under the same Qt application, the filters pile up and stale ones keep running. Each application's filter should go away with it.

Today the Application constructor hands a freshly allocated ShortcutGate straight to QCoreApplication::installEventFilter, and nothing keeps hold of it. The destructor only clears gCurrent. So the gate is never freed and never taken off. When the Qt application outlives the fw::Application, as it does in the tests, each new Application adds another gate. The old ones still run their enabling pass on every shortcut lookup, which is wasted work at best. Qt drops a filter from the objects it watches once the filter is destroyed, so I only need to own the gate and delete it. I hold it in a std::unique_ptr member and reset it in ~Application. Resetting it explicitly, before gCurrent is cleared, makes the order plain. When there is no QCoreApplication, the pointer stays empty.

The header can only forward-declare the member's type, so ShortcutGate has to leave the anonymous namespace. I reopen the anonymous namespace after it for ResetAutoEnable. The unique_ptr's deleter needs the complete type. That works because the constructor and destructor are defined in this file, after the class. A test should create and destroy two Applications in turn, then press a shortcut. It should check that the enabling pass and the shortcut each run exactly once.